The test AFailingWaitForConnectionsEndsTheListenerAsFailed injects its failure into the wrong operation. The listener waits for connections on its socket together with its events, not through a plain socket call. The test should make that wait fail and confirm the listener reports CM_HLKServiceFailed.

The test resets the ephemeral listener and clears the window. It then arms fault.FailNth(1, EBADF, hl::kOpSocket) and expects CM_HLKServiceFailed. That fails the first guarded socket call of any kind. Other guarded socket calls now exist: PlatformWrapper gains SetSendTimeout and SetKeepAlive, both under HL_GUARD(kOpSocket, ...), alongside SendAll and WaitReadable. So the first kOpSocket hit may well be a socket-option call rather than the wait. If so, the test would pass or fail for reasons its name does not describe. Also, the listener waits on its socket and its events together, and that wait is probably guarded as kOpWaitable, not kOpSocket.

I am retargeting the fault to hl::kOpWaitable and adding a comment on why. Raising the Nth count on kOpSocket instead would tie the test to how many socket calls come first, which breaks whenever one is added. The test should pin down that a failure in the combined wait ends the listener as failed. I still need to check that nothing guarded as kOpWaitable runs before that wait.